FindMembers has an optional value_match callback. With it, the function also lists every string value outside the matched members whose decoded text passes the test. This mixes value scanning into a function that is meant to find members by name. Drop that option so FindMembers only finds members, and keep its behaviour for name matching unchanged.

Today FindMembers takes a match callback for names, a strict flag and a defaulted value_match. When value_match is set, every string value it steps over is checked, as long as no matched member is pending. The check runs on the raw content, or on DecodeJsonString of it if there is a backslash. A hit is pushed as a RawValue into the same output list as the matched members. So the result mixes two kinds of hit, and callers cannot tell a member's value from a loose string value. I am removing the parameter from both the declaration and the definition. I am not keeping a no-op default, because a stale default would hide callers that still expect value hits.

The tolerant-mode handling stays as it is: an open string still returns what was found so far, and an empty value still sets e = p. Any callers that pass a fourth argument must be found and given another way to do value matching. Tests should check that string values no longer appear in the output, that members matched by name are still listed whole, and that malformed input still behaves the same in both strict and tolerant modes.